The Sha256 header forward-declares OpenSSL's EVP_MD_CTX with its own typedef of evp_md_ctx_st, and it carries a custom deleter for it. OpenSSL's type names therefore leak to every file that includes this header. The header should expose no OpenSSL types at all, and hashing should behave exactly as it does now.

Right now the header typedefs struct evp_md_ctx_st to EVP_MD_CTX and declares a nested Free deleter. Sha256 then holds a std::unique_ptr of EVP_MD_CTX with that deleter, and the source file defines Free::operator() to call EVP_MD_CTX_free. This ties the header to an OpenSSL internal struct name. It also repeats the ownership that ossl::UniqueEvpMdCtx probably already handles in the source file.

I'll use a private, incomplete struct Context held by a plain std::unique_ptr. In the source, Context wraps an ossl::UniqueEvpMdCtx built from EVP_MD_CTX_new(). The destructor is already defaulted out of line, so the unique_ptr of an incomplete type compiles. Two failure cases must still throw: the constructor throws SignatureError when the inner md is null, and it throws when EVP_DigestInit_ex fails. add and result switch over to context_->md.get(). A test should confirm that the digest of known input still matches and that Sha256::of agrees with the piecewise add and result path.